Building a song image keeps, next to the image bytes, a full integer per byte that records which part wrote it. For large images that bookkeeping costs several times the memory of the image itself, even though it is only consulted when two parts disagree about a byte, which almost never happens. I want the image map's memory to stay close to the image size, while the error for conflicting parts still names both parts and the byte exactly as it does today.

Right now `ImageMap` holds `bytes_` plus `writer_`, a `std::vector<int>` of the same length, where each slot holds an index into `parts_`. `Put` registers the part's name first, then for each byte checks `writer_[at] >= 0` and compares values, and stamps the part index into every byte it writes. So the per-byte overhead is an `int` (set to -1 when unwritten) stored only so the rare error message can name the earlier writer.

The overlap check itself only needs to know whether a byte was written, so I am replacing `writer_` with a `std::vector<bool>` of flags. To still name the other part, I record each part as offset, count and name, and only on a conflict walk the list to find one covering the byte. A linear scan is fine because it runs once, just before throwing. I write the range test as `at - part.offset < part.count` after checking `at >= part.offset`, so adding offset and count cannot overflow. I push the part after its loop, so the lookup never matches the part being written. A part never writes the same byte twice, and any written byte belongs to an earlier part, so the fallback to `parts_.front()` should be unreachable.

One behavioural shift: when several parts wrote the same byte with agreeing values, the old code named the most recent one and the new lookup names the first recorded. Both agree on the value, so either is a fair answer. Tests should pin down that agreeing overlaps are accepted and that a conflicting write reports the byte in hex and the name of a part that actually covers it, including with three or more parts.